Loading a task file from a path that is a FIFO or a folder should fail straight away instead of hanging or misbehaving. Today the task loader just opens the path and reads it, so a named pipe can block the program indefinitely. The same whole-file reading that STL and SLC loading use should apply here, and a test should prove the refusal.

Right now TaskLoader::LoadBinaryTask(QString path, ...) builds a QFile, opens it ReadOnly, then maps the whole size or falls back to readAll. Nothing checks whether the path is a regular file. Opening a FIFO blocks until a writer appears. A folder goes down whatever path QFile takes for it. The mapping also leaves the parse open to a SIGBUS if another program shortens the file meanwhile. The STL loader had its own FileBytes class with a regular-file check, and the SLC reader has the same map-or-read pattern. So I'm moving all three onto one WholeFile reader that refuses non-regular files and holds a real copy of the bytes. I'm not adding one more private check inside the task loader.

On failure the task loader only returns false, and the error text is dropped. An empty file reads as size 0 and goes to the data-based overload as before. The test creates a FIFO with mkfifo inside a QTemporaryDir, then calls LoadBinaryTask on the FIFO and on the folder itself. For both it expects false, and the test must finish without hanging. That means including sys/stat.h.